The step view only handles methods that work in one array and compare with ">" alone, so a method that sorts by parts and merges through a second array cannot be stepped through properly. Its moves into and out of that array have no names, runs of copies would read as long chains of single moves, and comparisons such as "≥" against y cannot be written. The screen should also show the second array's bars under the first, along with the part being worked on and the parts still waiting, so such methods can be followed step by step.

Today the header describes a scene with one array's Values. PlaceName only knows "A[k]" and "y", and MoveText writes one move at a time. In the drawing code, MovesText is a private helper that joins single moves with a separator. The comparison text hard-codes a " ≤ " for the case where ">" does not hold. The recorded step now carries Asks, which is a Relation, and Holds instead of Greater. It also carries Part and Waiting, and a move may name B[k] as a negative place. So the scene and the text helpers have to grow to match.

I'll add a Second StepValues to StepScene for the second array's values where the method has one. PlaceName should return "B[k]" for negative places. MovesText moves into the header with a byPosition flag. It joins consecutive moves that go neighbour to neighbour within the same arrays into one range, such as "B[1..3]:=A[4..6]", or "B1..3:=4..6" in the short form. A copy phase then reads as one line rather than a dozen, and callers outside the drawing code can use it too, which is why it belongs here. RelationSign gives the sign for a Relation and its answer in code page 437, so the "≤" literal is no longer special-cased. Edge cases: y never takes part in a run, and a run must not cross from A into B. Continues checks both of these through HeldPlace and InSecond, and it uses abs so that runs in B, whose places count downward, still join.

The scene comment needs updating for the part, the waiting parts, and the lower bars. Tests should pin PlaceName of a negative place, the merging of runs in both forms, a single move left unmerged, a run broken by y, and each Relation's sign when it holds and when it does not.